The end-to-end network test assertions rest on wall-clock timings. One bounds how long the CLI run takes against seven 100 ms sends. Another requires a stop to end a run within 2500 ms. On a loaded machine these checks fail for no real reason. I want them to check behaviour instead: how many datagrams each address received, and that a stop cuts short a pending wait rather than racing a clock. The same file also carries its own copies of the process launching, the runner wiring and the scale list line format that other test files repeat, and these should be shared.

The network test end-to-end file checks timing in two places. The CLI test starts a QElapsedTimer around a hand-driven QProcess. It asserts that the elapsed time is at least 7 × 100 ms and under 7 × 100 + 2500 ms, with the home's SYSTEM.CFG setting a 100 ms Retry delay. The stop test times from the silent socket's first readyRead and asserts the run finishes within 2500 ms of the stop, because without a stop the silent scale would take seven waits of 800 ms. Both bounds depend on scheduler luck. A busy CI box can stretch either one, and a 100 ms reply window is tight enough that a slow but answering simulator might even be retried.

I want to assert what the link actually did. For the CLI run, the silent address at 127.0.0.5 should receive exactly seven datagrams: the connect and its six repeats. Each answering simulator should record exactly three received packets: connect, capability read and disconnect, none repeated. Today only the first simulator's count is checked, so I add the second and third. I also raise the Retry delay in that home's config from 100 to 500. That gives the real scales room to answer without a repeat, and it keeps the silent row cheap. The datagram-draining loop becomes a small takeDatagrams helper, because the stop test needs it too.

For the stop test, I make the outcome unambiguous instead of timing it. I set Retry delay to 60000 in FHome's SYSTEM.CFG through IniFile::writeInteger. If the stop did not cut the wait short, the run could not finish inside the 40-second finished.wait. The marker becomes a plain bool. I then assert that the silent socket received exactly one datagram, meaning the connect was never repeated after the stop. Writing into the shared FHome config means other tests would inherit a one-minute delay. So I add a cleanup() slot that erases the Comm "Retry delay" key after every test. Whether the runner rereads SYSTEM.CFG on each run or only at LoadSystemSettings still needs a look. The test relies on it reading the file when the link is built, and it fails loudly on the 40-second wait if that assumption is wrong.

The duplication goes too. The local Runner struct becomes the shared RunnerHarness, which the workflow runner tests also adopt. The QProcess launching becomes runCli from CliProcess, returning code, out and err, so I drop the QElapsedTimer, QProcess and TestPaths includes here. The hand-written tab-separated list line becomes scaleListLine with named fields. Reading the .Tst report goes through readFile. The "file written:" check then builds the path from home.filePath directly instead of from a QFile.

There are edge cases to respect. The silent socket must be drained only after the CLI process or runner has finished, so that all repeats have arrived. The count of 7 is pinned by the send logic, not by timing. In the stop test, the first and third scales must still stop cleanly with status O on the rows before the stop.

The tests should pin down these things. For the CLI run, the silent address gets seven datagrams and every answering scale gets three with no repeats. A stop during a minute-long wait ends the run with exactly one datagram sent to the silent scale. Nothing should depend on elapsed wall time.